The GUI tests for the game window, settings window, editor and main window assert more than their scenarios are about. In the game window test, a full game run also checks that the clock is idle before the first click and what the high-score list displays, although the saved high-score file is already compared. These extra checks make the tests harder to read and couple them to display details. Each test should pin only the behaviour its scenario is about, such as game start, the outcome and what is written to disk.

In `aGameFromClickToItsEnd`, the test currently asserts `!clock->isActive()` before clicking `playingField`. After the click it checks that the points are 50 and that the clock is running. In the "caught" ending it compares the first item of the `highScoreList` widget with "   3      1   Anna". It then compares the saved `HighScoreList::FileName` contents with ">   3      1   Anna\r\n". The list text and the file hold the same entry, so the widget check adds a second, display-bound copy of an assertion the file comparison already makes. The idle-clock check describes the state before the game rather than the game itself. The `clock->isActive()` check after the click still shows that the click starts the game.

I could make the list check sturdier instead, but the file is the lasting result a player depends on. I will drop the two assertions and the `QListWidget` include, which nothing else in the file probably needs. I will also fold the wrapped "caught" data row onto one line. The rest of the rows and the endings stay as they are: "ENDE"/No keeps the window open, Escape/Yes and the frame close it.

The sibling tests get the same trimming. The settings test drops its fatal `child` helper, the wait-label text checks and the `selectedFamily` column. The editor fixture takes its test file through the fixture constructor. The main-window test derives the first focus from the panel name. The game test should still pin the start (clock running, 50 points), the speed reset to `GameEngine::DefaultSpeed`, the exact bytes written to the high-score file, and whether the window closes.